The private data members of TNeedleSet use a lowerCamel trailing-underscore style (needles_, keywordOf_, caseSense_). Classes elsewhere in the project are moving to UpperCamel with a trailing underscore. This one should follow the same convention so the code reads consistently, with no change in behaviour.

TNeedleSet holds its needles, the keyword index of each needle, and the case-sensitivity flag in three private members. They use lowerCamel names, while the reader, matcher and snippet finder classes are moving to Fd_, Needles_, Words_ and the like. I am renaming them to Needles_, KeywordOf_ and CaseSense_. The inline accessors Count, Text, CaseSense and KeywordOf keep their names and return the same values, so callers outside the class are unaffected.

The member CaseSense_ now differs from the accessor CaseSense() only by the trailing underscore, and the same is true of KeywordOf_ and KeywordOf(). C++ treats these as distinct names, so there is no clash. Every use of the members in the implementation has to follow: both constructors' initializer lists, Add, Group and FindFirst, and probably Contains as well. TGroup's own caseSense field is a separate struct member and stays as it is. No new test is needed. The existing needle and search tests should pass unchanged, and a clean build will catch any member I miss.